Chat replies appear only once the whole answer has come back, so long answers leave the user looking at a loading placeholder with no way to stop it. When the user has switched on streamed replies, the conversation page should show the reply as it grows and let the user stop it. A stopped reply should keep whatever text already arrived. A reply whose connection drops partway should keep its partial text and tell the user it was cut off. A failed or empty exchange must never leave the placeholder behind.

Today ConversationPageState::sendMessage appends the user's message and a loading assistant placeholder, then awaits AiChatServer::sendGptChat, which yields only an optional Message. If the result is empty it returns and the placeholder stays. Otherwise it removes the last item and appends the reply unconditionally, without checking that the last item is still the placeholder. The page has no way to tell how a reply ended, no way to surface text as it streams, and no way to stop a request.

The server side is gaining AiChatServer::exchange, which returns a ChatExchange: an optional reply plus a cutOff flag. It drives the home controller's isRequesting and replyText while a stream runs, and stopRequest ends it. So the state object calls exchange with the items of conversation->messages. It forwards the home controller's isRequestingChanged and replyTextChanged as its own requestingChanged and replyTextChanged so the page can bind to them. It gets a stopReply that calls home_->stopRequest. I could keep using sendGptChat, but that throws away the cut-off information, which the toast needs.

On completion I check whether the last message is still a loading placeholder. With no reply, which happens when there is no API key or the request is stopped before any text, I drop the placeholder. With a reply, I renew that slot in place rather than doing a remove and an append. That writes the store once and lays the cell out afresh for its final text. If the placeholder is gone, I append. A cut-off exchange also shows ScreenTexts::replyCutOffToast. The catch path still falls back to replyFromAnswer(Value()). Tests should pin down several cases: a stopped-empty exchange leaves no placeholder; a cut-off reply keeps its text and raises the toast; the placeholder slot is replaced rather than a second message being added. MessageList::renew and the new signals probably need adding to their headers.